When a fatal error ends the program, `end()` returns. Every caller then has to remember to return at once, and some chains check `ended()` or pass a bool back up. If one of them misses this, the code carries on after the end and can write a record or open a window. Ending should never come back, so no caller can get it wrong.

Today `ProgramEnd::end` is a plain virtual that returns. Callers such as `namesel::名簿表示`, `MainFrm::endOfExercise` and `Firstfrm::timer1Fired` show the message, call `end(1)`, and then return by hand. `名簿表示` even returns bool so that `load`, `activate` and `gradeFilterChosen` can stop, and `start` checks `ended()`. That is a lot of bookkeeping that only works if every layer gets it right. I will make `end` a non-virtual `[[noreturn]]` function that calls a protected virtual `leave`, then `std::abort` as a guard in case a faulty `leave` returns. I will also add a small `reportAndEnd` helper for the show-then-end pair. With that, `名簿表示` becomes void, `ended()` goes away, and the early returns after each end can be dropped.

Implementations must change too. The benchmark fixture can exit with the status and print the message, instead of skipping on `ended()`. In tests, `leave` probably throws. That exception must not cross Qt's event dispatch, so tests that can end the program should drive the key handler directly. Tests should confirm that nothing is recorded, shown or played after the end. While in `名簿表示` I will also split rows at the last `*`, since a name may contain one.